Export, list and playlist building are implemented only inside the command-line tool, over its own file wrapper. Because of that, other front ends working on a folder session cannot produce the same CSV/JSON/TSV sheets or M3U entries. Import also needs to ignore cells that would not actually change a row. This logic should live in core so every front end shares it.

Today the command-line tool's TableText builds the sheet from its CFiles wrapper. It writes the header, each row's key, and files.Text for the other fields. The Playlist command fills CPlaylistEntry from files.Cell and files.FullPath. Neither can be reused from a folder session. I'm moving both into core and having them take a CFolderSession and a list of RowIds. SheetText goes in the spreadsheet module and PlaylistEntriesOf in the playlist module. The CLI then calls them via files.Session().

In the session, the genre cell probably holds a numeric code, so I translate it with CMyMP3Tags::GenreName. For playlists, a file whose path is empty falls back to the folder joined with its key plus ".mp3". Length stays -1 when the cell is empty or "-".

For import, ImportedValues keeps only the cells that differ from what the row shows. An empty cell over a shown "-" counts as no change. Tests should cover that filter, genre names in exported sheets, TSV tabs and line breaks turned into spaces, and the empty JSON array.